Text recognition on images cannot be cancelled today. When a person cancels a run, recognition keeps going through every picture until the end. A cancel should stop recognition of all pictures promptly, and nothing from a stopped recognition should be passed on. Other vision work already honours the run's cancellation.

Right now VisionRuntimeLoader::evalVNRecognizeTextForImageInput forwards only inputs and languages to the loaded runtime. The CoreML and Stable Diffusion paths already carry a const CancellationToken*, but text recognition does not. The result is that OnnxModelRunner::recognizeTextInInputs fans out TextRecognizer::recognize per picture in a JobBatch with nothing to stop it. The fix is to thread the token through the whole chain. The runtime interface's pure virtual gains the parameter, and so do the implementation's override, this loader's forwarding method, and the test stub. The runner's static entry points take a stop that defaults to nullptr, so their existing callers still compile. Each batch job hands stop to TextRecognizer::recognize, which probably checks it between lines.

There is one edge case to cover. A cancel can land just as the last picture finishes. In that case every job returns normally, so after batch.run() I call heedStop(stop) to treat that late cancel as the person's cancel as well. The loader itself only needs to pass the token on unchanged. A test should hook the recognizer's check of its stop and cancel at the first check. It should then show that recognition ends at the next line and hands nothing on, compared against an unstopped run that reads every line.